The editing frame keeps all of the live preview's state and logic inside itself: the original picture, the raw animation frame, whether an animation is playing, whether the converted view is shown, the render engine and the gate that holds back changes made right after a picture appears. Because of this, the preview rules can only be tested by driving the whole frame. I want the preview to stand on its own, with the same behaviour, so it can be tested directly.

Today IQEditingFrame owns `previewEngine` (an IQRTConvertEngine), a raw `IQPreviewGate*` whose `due` signal goes to `renderPending`, and the bookkeeping fields `originalImage`, `rawFrame`, `isPlaying` and `showConverted`. `onStaticImageRead` stores the image, restarts the gate, hands the source to the engine and calls `prepareFirstChange`. `onAnimationRead` clears the gate and resets `isPlaying` and `originalImage`. `renderChange(stage)` and `renderPending` decide what to redraw. All of that moves into a new IQPreviewController built with the settings pointer and the frame as parent. The frame keeps only a `preview` pointer. It forwards `setClock`, asks `showsConverted()` when reading, and calls `showStill` or `clear` on new reads. I considered leaving the gate in the frame and extracting only the engine, but then the rule about which change renders on what would still be split across two places. That rule covers a still, an unreadable still, a paused or playing animation, no frame yet, or nothing shown.

The controller reports results through two signals. `stillRendered` connects to the existing `showConvertedImage`, and `frameRendered` goes to a new `showRenderedFrame`, so the frame still owns the viewer. The remaining animation paths and settings slots in the .cpp still need rewiring to `settingsChanged`, `setPlaying`, `filterFrame` and `showAnimation`. Tests should pin these cases. A rotate or text change renders a still but a rename does not. Only a paused animation renders a frame. An unreadable still, an animation before its first frame and an empty preview render nothing. A change made inside the gate renders once the gate ends, and frames are converted unless the original is shown.